Several source and test files have lines that are wrapped or left unwrapped against the project's column limit, and some include lists are out of alphabetical order. The sources should be brought in line with the formatter's style, so that reformatting produces no churn and reviews show only real changes.

In this test, uncaughtErrorsAreReportedWithTheirText queues three single-shot timers that throw: a DbError carrying a primary-key violation message, a std::runtime_error, and a plain int. The first QTimer::singleShot call is written on one line, and with its long QStringLiteral it probably runs past the column limit the formatter enforces. Other files have the opposite problem, with expressions split early that fit on one line, plus include blocks that are not sorted. So this is a tree-wide formatting pass and not a behaviour change.

Here I only rewrap the first call, putting the lambda on a continuation line aligned under the opening argument. The message text and the order in which the timers are queued stay as they are, so what the test checks does not change. Rebuilding and rerunning the test should give the same result. Running the formatter afterwards should leave the file untouched.